Our prayer times and Hijri month starts come from the program's own arithmetic. Users in Turkey find that both differ from the official Diyanet timetable and the official Hijri calendar. They want an option for each that reproduces the official results, with the current behaviour kept as the default.

AstroState is the per-computation state. It already holds the angles (imsakAngle -18, yatsiAngle -17), the mode, and the Hijri month and year. It has no way to say which convention applies. The time routines always evaluate the sun, and they re-evaluate it for two passes. The Hijri code decides a month's start by the 8-degree elongation at 00:00 UT. Matching Diyanet means evaluating the sun once at 00:00 UT and applying the plain shadow rule for İkindi. For the calendar it means the Istanbul criterion: 5 degrees of altitude and 8 of elongation somewhere before 24:00 UT.

I add two int16_t fields to AstroState, diyanetTimes and officialHijri. Both default to zero, so every existing caller keeps today's results. They are separate because CalcParams exposes the diyanet and officialHijri choices separately. The Hijri routine copies AstroState into a scratch state (AstroState w = s) and moves it to other places and dates, so the flag has to live in the state. Where the CalcParams bools get copied into these fields still needs a look. Tests should check that default runs are unchanged and that known official times and month starts match when each flag is set.